When a model from the library is sent to the transmitter, the history sometimes names the wrong model, or several models, because it is found by matching bytes. A confirmation question can also stay open while the transmitter sends new settings, and the stale choice is then sent anyway. The send should name the chosen model and carry what was confirmed. If the transmitter changed meanwhile, nothing should be sent.

Today sendToTransmitter copies entry->model.blockBytes and, if it differs, asks SendConfirmation::ask against session_.blockBytes. It then hands only the bytes to send_. The main dialog then scans the library for every valid entry with equal bytes and joins their names. That can list several models, and it reads the library again after a modal question. The question is also asked against session_.blockBytes read live, so nothing records which settings the user actually compared against. The new Sender takes a BlockSend, so I fill it here. It holds the block, HistoryCause::Model, the model name as detail, a "The model …" source text for the outside-editor-ranges check, and, only after a confirmation, chosenAgainst set to the current block I took before asking.

I copy the name and the current block into locals before the dialog. The entry pointer refers into the library, which may be read again while the question is open, so I don't touch it afterwards. When nothing differs, no question is asked, chosenAgainst stays empty, and the block is still sent. keepAsModel gets its block by value for the same reason, because its name prompt is a dialog too. A test should check that the detail is exactly the chosen name even when two models share bytes. It should also check that a change to session_.blockBytes during the question makes loadAndSend refuse.